The OAuth and PKCE sources and their tests don't match the project's formatting rules. There are over-long lines, stray blank lines, misaligned trailing comments, old-style continuation alignment and brace-init spacing. Bring them in line with the formatter so that future changes show only real edits.

This file has a double blank line before the anonymous namespace. The `toBase64` call in `base64Url` runs past the column limit. The version and variant comments in `randomUuid` are padded with extra spaces. None of this changes behaviour. The sibling files show the same drift: continuation lines are aligned under the opening parenthesis instead of getting a plain indent, braced initializers have no space before the brace, and template headers sit on their own line. So the right fix is to reformat everything to one style, not to touch each spot by hand in a way that drifts again.

I'll break long calls after the opening parenthesis with a single indent. Trailing comments get one space before them, and I'll drop the extra blank line. Because this is formatting only, the UUID bit masks, the Base64Url options and every string literal must stay byte-for-byte the same. The existing PKCE test already checks the RFC challenge pair and the uppercase version-4 UUID pattern. That test passing unchanged is the check that nothing moved.